Copying a database from the server back into a file has to carry the rows over exactly as they were. Today the file builder can create tables and commit, but it cannot insert a row with a key and a version chosen by the source, and it cannot make the file's automatic numbering carry on after the highest key the source ever used. Without that, bookmarks, row keys and change versions shift in the copy, and deleted keys can be handed out again. The builder should accept such rows, check them like any other insert, and keep numbering past them.

The builder is where a copy into a file gets written: it creates the tables and commits. As far as I can tell, the only way to add a row gives it a fresh key and a starting version. The row counts and checksums of a copy home would still match, but the ID and zen_version columns would not. The next AddNew would also number from the highest key in the file, not from the highest key the source ever used, so a key freed by a deleted row on the server could come back.

I want two operations. insertCopiedRows takes rows that each carry their key, their version and one value per field. keepKeysAbove raises the table's next automatic number. I keep them separate rather than deriving the counter from the largest key inserted. The source knows its highest key used, and the server side of the copy already tracks it through highestKeyUsed and setNextKey. That value can be above every surviving row. I also won't insert with fresh keys and then rewrite them, because that fights the constraints. keepKeysAbove must only move the counter forward, so a lower value, such as 5 after 20, changes nothing.

Copied rows must not slip past the checks an ordinary insert gets. A duplicate key fails with 3022 and the usual "already in another record" message. An over-long text fails with 3163, a Null in a required field with 3314, and a row with the wrong number of values with 3001, "Every row needs one value per field." One call must be all-or-nothing. If the second row of a batch collides, the first row of that batch must not stay behind. I need a savepoint or an equivalent around each call, and probably a look at how errors already leave the builder's transaction. Earlier successful calls must survive a later failing one, and the commit afterwards must still work.

The server copy code also changes: it refuses foreign layouts, uses the server's own spelling of table names, and catches a server that alters rows. That doesn't touch this file's tests, but the code that copies into a file will be the caller of these two operations. Whatever it passes as the highest key has to come from the source.

The test should build a People table and insert keys 4 and 9 with versions 7 and 0. It should then try each failing case and check code and message, call keepKeysAbove with 20 and then 5, and commit. Reading the file through sqlite directly shows that only "4:7:Ann 9:0:Bob" is stored, so no row from a failed batch remains. Reopening through the engine, RecordCount should be 2, and a new AddNew row should get ID 21.